Free-form topics only get relation lines if some startup code first registers the connection builders and path steps into a global hook table. If that is forgotten, lines silently vanish. Tests also have to swap entries in that shared table and put them back. Layout should draw free-form lines in the map's connection style with no registration step, and a caller should be able to supply a different builder for a single pass.

Today the layouter reads a process-wide TLayoutHooks singleton. It holds preparePaths, buildCrossLinkPaths, updateGroupBorders and an array of three IConnectionBuilder pointers. TNestedFreeFormLayouter::Finish indexes that array by the pass's ConnectionStyle and skips the call when the slot is empty. RegisterRelationPaths fills the slots with three tiny wrapper classes around ConnectCentered, ConnectBaseline and ConnectLeftRight. The indirection exists only so the layout code never names the relation-path functions. The cost is hidden global state and a silent no-op when nothing is registered.

I could keep the table and register it statically, but it would still be global and tests would still mutate it. Instead, the relation-paths code gets one free function that switches on layouter.ConnectionStyle() and calls the matching builder. The wrapper classes and RegisterRelationPaths go away. TNestedNodeLayouter, LayoutMap and RefreshFreeFormPaths take a std::function connector that defaults to that function, so a test can record roots without touching shared state. Like the old bounds check, a style outside the three cases builds nothing. With the hooks gone, the callers of RegisterRelationPaths must go. The places that ran preparePaths, buildCrossLinkPaths and updateGroupBorders probably need direct calls, and I still need to check the group-border call. Tests should pin down two things: the passed connector sees the expected roots in both passes, and the default pass matches each style's builder, with the three styles producing different paths.